Voice memo recordings are stored with their time still counted in seconds since 2001, while the other records are meant to carry Unix seconds. Recording dates therefore come out about 31 years early, or only look right because some later step patches them. A recording's time should be a true Unix time, like every other record's.

Right now CNoteVoiceDB::ParseRow copies ZDATE, an integer count of seconds since 2001, into recording->time without changing it. It also keeps that raw count in recordedValue. The same mistake shows up in the call history, notes and address book readers. The output layer's TimeJson has been covering for it by running each time through NormalizeAppleTime, which probably works by guessing from the size of the number. I want every reader to store Unix seconds, so that guess is no longer needed and TimeJson can pass the value through as it is.

Here that means converting with db::UnixFromAppleSeconds and including db/item_time.h. I leave recordedValue as the raw stored count, because it is the untouched value and other code or tests may depend on it. The field's comment should then say that time is Unix seconds. The test should check that recordedValue still equals the Apple seconds and that time equals those seconds plus kAppleEpochOffsetSeconds.